The isoline tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Missing today: reading a boundary file that does not exist, and reading with a frame A set. Writing with the frame pair's surface option (mirroring) is untested, as is a neighbour patch with a collapsed far side. A run whose output cannot be written is not checked for failure, and neither are normals kept across a joint between walls facing apart. Trim loops with holes or near-duplicate points, chord tolerance and sampling on a curved patch, and the distance between lines on a non-rectangular patch also lack tests. They all need coverage.

The isoline suite already covers round-tripping a boundary file, spacing on planes, joining neighbouring patches, trim-loop cuts on a star-shaped loop and offset evaluation. These run mostly on flat, axis-aligned and well-behaved input, so frames, curvature and holes are exercised by nothing. I want each of these pinned to a concrete number, and I want to do it without touching the code under test.

For reading, a missing file should give nullptr from readIsoCurveGroups, the same way isoFileCountBnd already gives -1. For frame A I pick an origin of (10, 20, 30) and axes that rotate x onto y. The point X11 Y22 Z33 then comes out as (2, -1, 3), and a normal (1, 0, 0) comes out as (0, -1, 0). That shows the origin shifts points but not normals. After framesResetState I build a frame pair mirroring in z = 5 with kFramePairSurfaces set. A record at z 3 with normal (0, 0.6, 0.8) should be written by isoWriteBnd as Z7 with C-0.8, and I match the whole formatted line so u and v are checked as well.

In the neighbour cases I add a patch whose far edge is collapsed to one point. I expect it to join nothing. Still within that test, surfIsolines writing into a folder that does not exist should return -1 along u and along v, whether the lines cross the joint or not. Then come two walls in the plane y = 0 whose corner order makes their own normals point -y and +y. Lines along u should span the full 200 and keep the normal of their first sample throughout. A flip at the joint would give a line that is wrong for a tool side.

For trim loops I extend the seeded star loops in two ways. I insert a point 5e-8 from an existing one, which the reader should drop, so isoLoopCounts()[0] stays n. Every other round I also add a square hole, so LESE_KONTUREN returns the loop count and isoLineLoopCuts takes that count. The inside test for the midpoint between cuts becomes inside the star and not inside the hole. The buffer needs room for n + 1 + 4 points.

Two new tests cover ground nothing else reaches. The first runs isoPatchLines on a cylinder of radius 20 with tolerance 0.05, a rectangular loop, and both the forward and the reversed direction. Each sample must match evalNurbsSurfPoint at its own u and v. Its v must be the line's parameter, and its normal must be radial with one sign for all samples. The first and last u must match the loop edges in the right order, and u must increase or decrease steadily. For the chords, one that rises more than 4/3 of the tolerance would have a quarter point beyond the tolerance, so I bound the sagitta by that. To catch over-sampling, the chord count must stay within three times the total turn divided by the angle whose chord rises exactly the tolerance.

The second checks isoLineDistance on a trapezoid, with the long edge on either side. The full range should give 50 and the range 0.25 to 0.5 should give 12.5. That shows the longest of the sample lines, edges included, decides the distance rather than the middle one. If any of these expectations fails, that points to something in the isoline code to look at; the tests themselves should stay as the statement of intent.